The factoring exercise form's header still uses Dutch names: the class `Ontbinden`, the `opgave`/`speler` accessor, and the `beterIs_` flag. Meanwhile the domain module beneath it already uses English names (`factoring::Problem`). The form's public surface should use the same English vocabulary, matching the brackets form, so the code reads consistently.

Right now the header declares `Ontbinden`, which exposes `opgave(speler)` returning `ontbinden::Opgave`. It stores `opgave_[2]` and a `beterIs_` flag that `naBeoordeling` reads to decide whether to show the "minus belongs in front of the brackets" message. The included `factoring.h` now provides `factoring::Problem`, so I am renaming the class to `FactoringForm`, the accessor to `problem(player)`, the array to `problems_`, and the flag to `better_`. The overrides `maakopgave`, `beoordeel`, `uitleg` and `naBeoordeling` keep their Dutch names, because they override virtuals in `AlgebraForm`. Renaming them would mean renaming the base class, which is a separate step. Only their parameter becomes `player`.

The same rename has to reach the .cpp, the maker table (the key "ontbinden" stays the same, since it is data), the `qobject_cast` in the right-answer helper, and the tests. The tests read `problem(...).level` and `.kind`, so the field names on `Problem` need to match. Behaviour should not change. The existing scenario and mixed-run expectations are what pin that down.